Shading with the global override graph costs too much per sample. Every sample asks the host whether the override is switched on, copies the whole shader record so nodes can see the surface's own values, and queries or evaluates every root input even when nothing is connected to it. A scene with an empty graph still pays all of that on every surface. Each sample should do only the work its connected inputs need, with no per-sample host queries or record copies, and the shaded result must stay exactly the same as it is now.

Today evaluateOverride checks state.active(), which calls getState on the editor for every sample. It then copies the full SA into a local sample and publishes that copy through slots::currentSample(), so nodes read the surface's original values and not ones the graph has already overwritten. After that it evaluates kOverride. applyRootInputs then calls evaluate on every root input in turn, writing straight into sa. It also asks isConnected for kMaterial, kReflectionShading and kColourOverride on each sample, and evaluates the colour override last.

Connections and the on/off state cannot change while a frame is being shaded, so asking for them per sample is wasted work. The copy exists only because sa is modified while the graph is still running. If every input is evaluated into locals first and nothing is written to sa until all of them are known, a node that reads the current sample sees unchanged values. In that case the record itself can be published and the copy is no longer needed. I prefer this to keeping the copy and only skipping unconnected inputs, because the copy is probably the largest per-sample cost, and it is also an allocation-sized chunk of stack traffic.

So GlobalGraph gets a bitmask that readConnections fills from isConnected. connected and anyConnected then read that mask. GlobalShadingState caches activeThisFrame when a frame is prepared, in init and in newTime. setState can only turn that flag off, never on, mid-frame. Several surfaces' shader instances share this state, so init should do its work only for the first instance and cleanup only for the last. newTime should skip repeated calls with the same frame and time once prepared. release and reset have to clear these flags so a stale graph is never treated as ready.

The edge cases matter for bit-exact output. With nothing connected, the old code still ran the glossiness round trip, so roughness became 1/(1/roughness). That is not always the same as the original value, so the early return has to keep doing exactly that and nothing else. kOverride defaults to 1 when it is unconnected, as before. mirror is still forced to 1 when the material or reflection shading input is connected, and now after the locals are written back. The colour override is now evaluated before any write-back, not after. That is equivalent, because under the old code it read the unmodified copy anyway. Locals start from sa's values, so an unconnected input leaves its channel as it was, apart from the glossiness round trip on roughness. The shading arrays still round-trip through material. I also skip evaluate on unconnected inputs entirely, which presumably was a no-op apart from its cost.

One risk is any node that reads the current sample through the slot after write-back has started. I need to confirm nothing evaluates during the write-back phase. The light group is built only when something is connected, which is fine, because without nodes nothing could observe it.

Tests should run every node kind in one global graph, each evaluated for every sample, and compare outputs against the previous behaviour. They should also check that shading allocates nothing, and that an empty graph changes only roughness and only by the round trip. For the state, they should show that multiple init/cleanup pairs from several instances prepare the graph once, and that repeated newTime calls with the same time do not re-read the scene.